Several source files in the project model layer have lines well beyond the width the rest of the codebase is meant to keep to. Long qualified return types, constructor parameter lists, one-line function bodies and single-statement `if` bodies run together on one line. That makes side-by-side review and terminal reading awkward, and it probably trips the project's formatting check. The wanted outcome is that these files, including the container item proxy implementation and its header, are reflowed to the narrower width with a consistent wrapping style. No behaviour, signature or name should change.

In the container item proxy implementation, many statements sit on a single very long line. `sameObject` is a one-line function. The throw in `portalReference` puts a full ternary on the same line as the call. Functions like `storedForm`, `proxyTypeFromRawValue`, the `ContainerPortal` factories and the `RemoteGlobalIDReference` factories put a deeply nested return type on the same line as an equally long qualified name. Several `if` statements carry their whole body on the condition line: the project check in `containerPortal`, the object branch in `remoteGlobalID`, and the `proxyType` append in `plistKeyAndValue`. None of this is wrong, but it overruns the target width.

The cause is that these lines run past the width the project now wants. Nothing in the logic needs to change, so my job is to reflow while leaving every token in place and in the same order. For long function definitions, I break after the return type and start the qualified name on its own line, rather than wrapping inside the parameter list. That keeps the name at the left margin, where it is easy to find. Where a parameter list is still too long, as in the main `PBXContainerItemProxy` constructor and the `operator==` overloads, I wrap the parameters aligned with the opening parenthesis. One-line function bodies become braced blocks over several lines. Single-statement `if` bodies move to an indented line under the condition, without adding braces.

I could instead shorten the lines by adding type aliases for names like `PBXContainerItemProxy::RemoteGlobalIDReference`, or by renaming things. That would alter declarations and widen the change into something reviewers have to reason about, so I am not doing it. Raising the limit or exempting these files would defeat the purpose. Pure whitespace reflow is the only option that is trivially reviewable.

The edge cases are the ones where whitespace can mislead. When an `if` body moves to its own line without braces, I need to be sure there is still exactly one statement under it, and that a following statement does not look nested. Examples are the `remoteGlobalID` branch, whose fallback `return RemoteGlobalID::string(...)` must stay outside the `if`, and the `portal && isExactly<PBXProject>` check in `containerPortal`. The wrapped ternary in `portalReference` needs its `:` aligned under the `?` so the two arms of the `isaName()` fallback stay readable. I also keep `using Case` and `using Stored` exactly where they are.

The same reflow belongs in the sibling files. In the proxy header, `fields()` and `isEqual` become multi-line bodies, and the private `RemoteGlobalIDReference` constructor moves its initializer to the next line. The copy-files build phase source gets one `case` label per line in `subFolderFromRawValue`, plus wrapped constructor arguments and a wrapped `dstSubfolderSpec` append. The configuration list source gets `isList` expanded, the ObjectKind loop header broken, and its if/else on separate lines. The build phase file source gets `rawValue` expanded and the `fileRef`/`productRef` appends wrapped. Other model files may need the same treatment, and I should sweep for them rather than assume these are the only offenders.

Since behaviour is meant to be identical, no new test is needed. The existing serialization and equality tests for the proxy, the copy-files phase and the configuration list should pass unchanged, and that is the real check that no token moved. If the project runs a formatter check, these files should come out clean under it afterwards. That is worth confirming before calling the work done.